Checking a sheet's key and foreign-key constraints is quadratic in the number of rows. For a key, every row is compared with every row before it. For a foreign key, each referencing row is searched for linearly among the target rows. On large instance tables this makes the check slow enough to matter. I want both checks to run in roughly linear time. Rows must still count as equal exactly when rowEquals says so, and the reported broken constraint, its line and its message must stay the same.

Right now brokenConstraint takes each key's projected rows from rowsAt. It runs a double loop and compares row i against every earlier row j with rowEquals. It reports the first i that has an earlier duplicate. For a foreign key, the helper contains scans the whole target vector with std::any_of for each source row. Both checks are O(n·m) or O(n²), and that is the whole cost problem.

The direct fix is a hash set. Sorting would also work, but it would need an ordering consistent with rowEquals, and it would lose the "first offending row in order" behaviour unless I track indices. An unordered_set that keeps the walk in row order keeps the same first report. For keys, inserting each row in turn and stopping at the first failed insert finds the same i as the old loop. That row is the later member of the first pair found, exactly as before. For foreign keys, I build the set from the target rows and then walk the source rows in order, so the first missing row is unchanged too.

The rows vectors already live in rows, from and to, so the set can store const Row* with a pointer-hash and pointer-equality pair that dereferences. That avoids copying rows. The equality functor simply calls rowEquals. The hash has to agree with it: rows that are equal must hash alike. I hash the row size and, per value, either the string_view of its text or its int32 number, with the number's hash xored with 1, so the kind is mixed in. I'm assuming rowEquals treats a string and a number as unequal and compares by text or number. That still needs a check against its definition, since a hash finer than equality would silently break the lookup. I reserve buckets to the row count up front. After this, contains and <algorithm> go unused.

Tests should cover several things. A duplicate key reports the same row text and line as before. A key holding a string and a number with similar contents is not called a duplicate. A foreign key reports the first missing source row in order. An empty target makes every source row fail, and an empty source passes. A large table should also finish quickly.